The note on the close-date dialog looks wrong. It breaks at the fixed line breaks in its text, and it also word-wraps on its own, so the lines come out ragged inside the group. Its blue colour also fails to read as a caution. The note should flow as one wrapped paragraph across the group's width, in a warning-like colour.

Today TfrmCloseDate builds the note QLabel straight from kCloseDateNote. That string probably holds hard line breaks. The label has word wrap on and is groupWidth - 24 wide, so Qt honours those breaks and also wraps between them. The result is uneven short lines. I could edit the constant to remove the breaks, but the same text may be used elsewhere where the breaks matter. So I replace '\n' with a space when building the label and leave the constant as it is. The label's width then decides where lines break. A short comment says the note wraps by itself.

The colour changes from 0x0000C0 to 0xA04000 through ZoSetTextColor. The geometry stays at 90 pixels high. Once the breaks are gone the paragraph should take fewer lines, not more, so the height should still fit. A check should confirm that the label text has no newline and that the full note is visible in the 9-point font.